The serial-port selection dialog shows every piece of its text in English only: the window title, the group box titles, the "Network port..." button, the tooltips and the message about an empty port. Translators have no way to pick these strings up, so a localized build still shows this dialog in English while other parts of the application are being made translatable. The wanted result is that all user-visible text in this dialog can be extracted and translated under one stable context. Until a translation is loaded, the dialog should look and behave exactly as it does now.

Today CDiaologSelectComPort builds its user-facing text from QStringLiteral. That covers the window title "Select the system comunication port", the group boxes "Avaible port" and "Selected port", the tooltip on m_edit, the "&Network port..." button and its tooltip, and the "Choose a port from the list, or type its name." problem text in accept(). QStringLiteral is a compile-time constant, so lupdate never sees these strings and no installed translator can replace them. That is the whole cause of the problem.

I want every one of these strings to go through QCoreApplication::translate with one fixed context, "DiaologSelectComPort". The class could call its own tr(), but that depends on the Q_OBJECT macro being present. It would also tie the context to the class name, and the neighbouring dialogs I am converting at the same time use QCoreApplication::translate with an explicit context string. Using the same form everywhere gives translators predictable contexts. It also works the same in free functions such as tm_dialog::NetworkPortProblem, which has no class to call tr() on. So I add the QCoreApplication include and wrap each literal.

I keep the source text exactly as it is, including the misspellings "comunication" and "Avaible". Fixing them belongs in a separate change. Changing them here would also alter the English UI, and possibly anything that matches on these strings, which probably needs a look. The multi-line tooltips stay as adjacent string literals. These concatenate at compile time into one source string, which translate accepts, and lupdate should see them as a single message.

Some text stays outside translation on purpose: the placeholder "/dev/pts/4, rfc2217://host:2000", the sample address used only to size the edit with horizontalAdvance, the icon resource path, and the object names. These are syntax examples or identifiers, not prose. Object names especially must stay put because tests and lookups find widgets by them. The "&" mnemonic in "&Network port..." lives inside the translatable string, so translators can choose their own accelerator. When NetworkPortProblem supplies the problem text, that function translates its own two messages under its "DialogNetworkPort" context (the text it passes through from ParseNetworkPort is not translated), so accept() only needs to handle the empty-port message.

With no translator installed, translate returns the source text unchanged. The window title, group boxes, tooltips and the empty-port message should therefore read exactly as before. The port list, the edit contents and the validation branches in accept() are untouched. The one runtime difference I should keep in mind is encoding. translate takes a char* and decodes it as UTF-8 in Qt 5 and 6, while QStringLiteral was built as UTF-16 at compile time. All these strings are ASCII, so nothing changes here.

A test should confirm that the dialog still shows the same English title and group box titles with no translator loaded. It should also confirm that accepting with an empty edit still reports the empty-port message. A second test should install a small QTranslator, or a stub translator that overrides translate for the "DiaologSelectComPort" context, and check that the window title and the network button text come back translated. Finally, the project's lupdate configuration probably has to include this source so the new context lands in the .ts files.